In the Layer III decoder, a granule whose region0_count and region1_count point past the end of the long-block scale-factor band table is not handled the way it should be. With region0_count 15 and region1_count 7, the region-2 boundary index reaches 24, beyond the 23-entry table. The boundary should be clamped to the last entry (line 576) so the big-values data decodes with the right Huffman table. Real streams can carry these values, and they should decode correctly rather than read past the band table.

When the spectrum decoder splits big_values into three regions, it turns region0_count + 1 and region0_count + region1_count + 2 into line positions through info.bands->longBorders. For MPEG-1 at 44.1 kHz, region0_count 15 and region1_count 7 give a region-2 index of 24. The band table has 23 entries, so indexing it directly runs off the end. I clamp both boundaries to the last border, which is 576, before turning them into line counts. Once clamped, region 1 runs to line 576, region 2 is empty, and every pair from the region-1 start onward uses table_select[1]. I do not want to reject the granule or mute it. Clamping keeps data that other decoders handle the same way. It also keeps part2_3_length bookkeeping exact, so the reservoir ends where the granule says it does.

The check I rely on is that the region-2 table differs from the region-1 table. I code a (1,0) pair at pair 0 and another at pair 250 (line 500) with table 1, and code every other pair as a zero. Table 0 reads no bits at all, so if the boundary were wrong, pair 250 would fall in region 2 and decode as zero, and the bit position would drift. I assert that longBorders[16] is below 500 so the pair really lies past the region-1 start.

The test should pin down several results. Only lines 0 and 500 come out as 1, and nonzeroCount is 501. markBits ends exactly at part2_3_length, which shows that no count1 data was misread.